Hover feedback in the gameplay HUD goes stale. Suppose a building is upgraded, repaired, cleaned, destroyed, bought, restored or has a feature activated. The tooltip describing that action stays on screen afterwards, still showing costs that no longer apply. When the selection changes and the panel switches tabs, the new tab shows no fitting hint. The highlight on the hovered building is not refreshed either. Aborting work leaves a highlight on a building whose state has just changed. Players should see tooltips, hints and highlights that always match the current selection and the result of the last command.

Today onSelectionChanged picks a tab from the selected building's state and refreshes it. It moves to BuyTab, OfferTab, PlaceTab or ActionsTab and calls the matching refresh function. It does nothing about the hint area or about the hovered highlight. onBuildingCommand sends Destroy, Upgrade, Repair and Clean straight to levelScene and throws away the return value. The feature and restore branch for record types 3 and up does the same. So the scene cannot tell whether the action happened. Any tooltip describing that action's price stays up after the state has changed.

The header is getting the hover plumbing: tooltip show and hide helpers, per-tab hint functions, a highlight routine, and the hoveredBuilding and hoveredRecord members. This file should wire that in at the points where state changes. After each tab switch in onSelectionChanged I call the tab's hint function with nullptr. That is the default, nothing-hovered hint for the new tab. Then I call highlightHovered with the remembered hovered record and building. That way the highlight is redrawn against the new selection. The call sits outside the branch, so it runs on every selection change.

For the commands I want to hide tooltips only when the action succeeds. If an upgrade fails, say for lack of money, the tooltip explaining the cost is still useful and should stay. The level-scene methods return bool, so I collapse Upgrade, Repair and Clean into one branch. It picks the call by button name and hides on success. Destroy gets its own branch with the same rule. The restore versus activateFeature choice becomes an expression, so its result is kept too. For buying, hideTooltips goes inside the existing success block, before the selection is re-fired. Re-firing it then installs the new tab's default hint.

Abort is different. cancelWork can change what is being hovered, and the building's work is gone. So I clear hoveredBuilding and hoveredRecord and call highlightHovered with nulls before re-firing onSelectionChanged. Otherwise the highlightHovered call in onSelectionChanged would redraw the old hover. There is one edge case: onSelectionChanged with an empty selection still reaches highlightHovered. I probably need to check that it handles null record and building. The early return for work kinds outside BuildWork to WorkerJob stays, so no hover state is touched there.

Tests should cover several cases. After a successful upgrade, repair, clean, destroy, buy, restore or feature activation, no tooltip is visible. After a failed one, the tooltip is still there. After a selection change, the active tab shows its default hint. After abort, no building is highlighted and the hovered pointers are null. The new hover event handlers and helpers are implemented elsewhere and still need a look, especially hideTooltips resetting tooltipFeature.